The event fuzzer never drives the app the way a keyboard user does, with Tab, arrows, Enter, Escape, Space and Shift, one key a frame. It also never checks what the browser page is told. A field that the page description reads but the state digest misses would leave the page stale unnoticed. The fuzzer should exercise keyboard focus and catch stale page descriptions after every frame.

Today the fuzzer has two modes. It either pushes bursts of random events, or it runs quiet frames so a pass can go its way. It never simulates a keyboard user working one key a frame. It also never looks at the page side: the PageBridge publishes a description only when the cheap state digest or the sum changes, so any field the description reads and the digest misses goes stale silently. I'll add a keyboard phase counter next to quiet_, which pushes one focus key per frame. It avoids Enter or Space on the menu's exit, and it stays out of the design input, which has no focus. For the page, I'll own a PageBridge in the fuzzer whose publish callback records the JSON into told_, and call after_frame after each run_frame unless the app quit.

The check compares told_ with page_json(describe(app)) after every frame. The one legitimate gap is a sum-only change waiting for its gap. The bridge needs to expose that as holding_sum(), and the check must skip while it holds, and also once the app has quit. Keyboard frames change how many frames a seed's events make, so any test comment that states a frame count needs a look.